The keyboard model's tests have grown long and overlapping. One test checks rest positions per arrangement and then compares a text dump of the whole model to prove that re-choosing the shown arrangement, or an option that does not exist, moves nothing. A second test loops over every arrangement to check panel bounds, overlaps, rest positions and finger colours. I want them folded into one shorter test that still proves caps follow the arrangement, stay on the panel and apart, and that redundant or invalid choices change nothing, so the suite is easier to read and maintain.

Today RestPositionsFollowTheArrangement builds a model for each case, applies a list of choices, and checks chosen cap positions, the Backspace legend's visibility, the right Shift width and its legend's left edge. It then serialises the model through a Dump helper, built on QDebug writing into a QString, and re-applies the current arrangement, 3 and -1, expecting an identical dump. TablesAgreeInEveryArrangement separately walks every index up to ArrangementCount on one model and checks that caps and shadows stay on the panel, that no cap overlaps another cap or its shadow, that each needed character's cap sits at its rest position, and that each finger's keys carry the fill of the matching PanelMarks::FingerLegend swatch.

The two tests do the same setup and inspect the same model from different angles. The Dump helper is heavy machinery for a simple claim. If I put the redundant and invalid choices straight into each case's choice list, the existing position and legend expectations already show that nothing moved. So the cases become {0, 3}, {1, 1, -1}, {2, 3, 2} and {1, 2, 0}: an invalid option after a real one, a repeat followed by -1, an invalid option between two identical ones, and a return to the first arrangement after another. The expected values stay what they are now, including the 608 legend left edge after going back to 0 from 2. That expectation is already asserted by the current {2, 0} case. I keep it as the code behaves and do not reshape it here.

Once the choices carry that weight, the panel, overlap and rest-position invariants can run inside the same per-case loop rather than over a fresh arrangement index. The final arrangements across the cases are 0, 1, 2 and 0. That probably covers every real arrangement, since 3 is used as the option that does not exist, but I should confirm ArrangementCount is 3. The panel rectangle is built once outside the loop. The WholePixel rounding checks, 2.5 to 2 and 3.5 to 4, move to the end of the merged test.

The finger-colour check goes. It is about the agreement between the model's fills and the panel's swatch table rather than about arrangement, and it drags the PanelMarks include and a find_if over captions into this file. Whether that agreement is pinned down anywhere else still needs a look before I let it go. With Dump gone, the QDebug include also goes. The file now wants QStringList directly, so I include that instead.

The scoped trace changes from counting choices to naming the first choice. That is enough to find a failing case, though two cases start with 1, so the other expectations' messages, such as the code number, help tell them apart. The ASSERT on caps and shadows having equal size stays inside the loop, ahead of the per-cap checks, so the index-based pairing that follows is sound.

The merged test, CapsFollowTheArrangementAndStayApart, should pin down these points. The cap positions for each arrangement survive repeated and invalid choices. The Backspace legend and right Shift geometry follow the arrangement. Every cap and shadow lies within the panel, no cap covers another cap or its shadow, and every character's key rests where KeyCapLeft and KeyCapTop say. The other test files are being tightened in the same spirit, with related cases folded into one table, so this one fits that pattern.